This file does not match the project's formatting style. In the JSON string escaper, each switch case puts its label, action and break on one line. In the trace-line writer, the draws write is an overlong single-line if statement. Reformat both so the code matches the formatter's output and style checks stop flagging it, with no change in behaviour.

AppendJsonString copies the plain prefix and then escapes the rest character by character. Today every case for quote, backslash, newline, carriage return and tab fits its label, append and break on one line. WriteTraceLine, when draws is set, writes draws->Entries() and folds the result into ok, and that whole if statement sits on one very long line. Both spots are probably what a formatter check complains about, since it expects short case labels and a wrapped body when a line overflows.

I only move code. Each case body goes onto its own lines ending in break. The draws write keeps its brace-less form and moves its body to an indented line. I add no braces and do not restructure the expression, so the evaluation order stays the same: the fwrite still runs before "&& ok" and is never skipped. The existing tests on escaping and trace output are enough to pin this down. Nothing new needs testing, because the escaped bytes and the return values stay the same.